Save As currently renames the Source entry and the selector items as soon as a file name is accepted, before the copy has been made. If the copy fails or is cancelled, the list points to a file that does not exist. The entry should take the new name only once the copy is complete.

Today acceptSaveAs does everything in one step. It records the chosen folder, then refuses a choice equal to the Source's path or to any listed path, ignoring letter case. Otherwise it writes the new path into the Source slot, renames the entries in source and aux, notifies listeners and returns the old path. The caller, saveAs, then does the copy. A failed or cancelled copy therefore leaves the list already renamed. I want the saving window to gain Cancel, and that makes this gap more likely to be hit. I plan to split the work into two calls. checkSaveAs validates the choice, records saveAsDir and returns the old path, and changes nothing else. applySaveAs runs after the copy succeeds. It does the slot write, the rename in the selectors and the notify.

Between the two calls the list can change, for example if the Source selection moves. So applySaveAs re-reads GetSourceIndex and returns false without changing anything unless that slot still holds oldPath. It also refuses an empty choice. saveAs has to call checkSaveAs, run the copy, and only then call applySaveAs and rename the windows; that caller probably needs a closer look. The tests should pin down three things. After checkSaveAs only saveAsDir differs, and filePaths, the source and aux items and source.currentText stay the same. applySaveAs with a path that is not the Source's returns false. A matching call applies the new name and keeps the chosen letter case.